When a designer hand-edits the sound storage file and leaves "Cue Number" below the number of entries, or not a number, the entries past the count are dropped on the next save. Other members of the file are dropped too. Loading and saving should keep all of them unchanged. Entries past the count should make no cue, get one log line, and stay past the count when the file is written back.

Today OpenStorage returns only root["Sounds"] from whichever copy it reads, first the save folder and then the shipped file. LoadCues then walks only the indices below the count. Anything past the count, and any member of the root or of "Sounds" that makes no cue, never reaches the saving side, so it is lost. To keep those, the loader needs the whole root. I'll have OpenStorage return the root when HoldsSounds(root) passes, and LoadCues will pick "Sounds" out itself. The doc comment in the header has to say it gives the root, which holds a "Sounds" object.

Returning the root rather than collecting extras inside OpenStorage keeps that function a plain reader. The null result, with its one line, stays the same. On the loading side, StoredIndices should take every index ≥ 0. Entries at or past cueCount go into cuesPastCount, and the root minus "Cue Number" and the cue keys goes into storageOthers. SaveStorage probably needs a look so it writes both back. Tests should cover counts "1", "2", "\"three\"" and -1, the exact message lines, a round-trip equal to the input apart from the count, and that a newly made cue pushes the old entries up past the count.